Concurrent removal and search produce bogus keys in the Java bindings. When an entry is removed while a search is running, or between the search and the copy-out, the keys returned to Java can include the index's placeholder "vacant" key. To the caller that looks like a real key that nobody ever added. Both the array-returning search and the search that writes into a caller's byte buffer are affected. Searches should report only keys that are actually present. When some hits vanished, they should return fewer results rather than a placeholder value.

Today `keys_of` allocates a Java long array of the result length and copies `result.key(i)` for every hit. The buffer path in `search_into_buffer` does the same for the caller's ByteBuffer: it sets `count = found.count` and memcpy's every key at `position + i`. The keys are read from the graph's nodes after the search finishes. So if another thread removed one of those entries in the meantime, the slot now holds the vacant key, and it is passed straight through to Java as if it were a real key.

Retrying the search or holding a lock across search and read-out would be heavier and would touch the index's concurrency model. Dropping vacant entries is simpler and honest: the caller already has to cope with getting fewer hits than asked for. In `keys_of` I compact the live keys to the front of the pinned elements. If none were dropped, I commit and return the original array as before. Otherwise I create a smaller array with `NewLongArray(live)` and copy into it with `SetLongArrayRegion`. The original elements are then released without commit when the guard goes out of scope, presumably discarding the scratch writes; that behaviour of `array_elements_gt` needs a check. If `NewLongArray` fails, it returns null with a pending exception, which matches the function's documented contract. In the buffer path, `count` starts at whatever it was before, probably zero, and I increment it only for live keys, writing at `position + count`. The final `set_position` then advances by the live count.

Two edge cases matter. The "Results buffer is too small" check has to stay against `found.count`, not the live count, because `count` is no longer known up front and the check must happen before writing. This means a buffer sized only for the live hits could still be rejected, which is acceptable. I also compare against `vacant_key_k` after casting to `unsigned long` in the buffer path, so the comparison matches the key type used in `keys_of`. Whether `vacant_key_k` is already defined in this file or needs to be added still needs a look.

A test should remove entries from one thread while another searches repeatedly. It should then assert that every returned key, from both the array and the buffer variants, belongs to the set of added keys. It should also check that the buffer position advances exactly by the number of keys written, and that with no concurrent removal the full result count still comes back.